The test HTTP server always answers at once and keeps no record of what a client actually sent. Tests therefore cannot keep a page load in progress long enough to act on it, and cannot check the request line or headers a client sent for a path. Both are needed.

Right now `TestHttpServer` takes a request and records only the path, stripped of its query, in `m_requested`. It then builds either the stored page or a 404, writes it, and disconnects, all in the same step. That means a load is always finished by the time a test can look at it. A test that wants to stop, redirect or inspect a load while it is still running has nothing to catch. The path list also loses the headers, so a test cannot assert on things like the Referer or User-Agent a client sent.

I'll add a per-path delay map. The write and disconnect go into a closure, and when a delay is set that closure runs later through `QTimer::singleShot`. The socket is the timer's context object, so if the client drops the connection and the socket is destroyed, the delayed answer is dropped with it and no longer fires. Paths with no delay still answer immediately, the same as now. I'll also keep the raw request head per path in `m_lastRequests`, taken up to the header end the handler already finds. Each new request for a path overwrites the previous one. Tests should pin down three things: a delayed path stays pending until the delay runs out, an aborted client does not crash the server, and `lastRequest` holds the expected header text.